The step that reconciles two operands before a comparison also hands back an SQL type. That type means nothing when either side is a NULL literal or has an unknown type, yet callers can treat it as the comparison's result type. The step should only rewrite the operand text where it needs converting, and report no type.

Today `Binder::unify` does two jobs. It converts `sa` or `sb` to the common type when the operands are of different kinds. It also returns a `SqlType`. The early exits show the trouble: if one side is unknown it returns whichever side's type is known, and if one side is a NULL literal it returns the other side's type. Those are guesses, not the type of anything the generated SQL produces. The only real work is the conversion, which happens only when the kinds differ, that is when the pair is not text with text, binary with binary, or non-float numbers with each other. So I'm making it return void and keeping just the conversion. Rather than three separate early returns, one check covers both the NULL and unknown cases: leave both strings untouched unless both sides carry a real type.

Callers that read the return value have to be updated. They should probably take a result type from elsewhere, since a comparison's type is not the operands' common type. That needs a look at each call site. Tests should pin three things. A NULL or untyped operand produces no conversion. Same-kind pairs are left as they are. A mixed pair, such as text against a float, converts only the side whose base differs from `common`.